Reading the clipboard on X11 has two gaps that the drag-drop and clipboard tests do not pin down. If the selection owner answers a text request with 32-bit items instead of 8-bit bytes, that answer should not be taken as text, and the view should get an empty string. Pointer input that is already waiting when the editor starts a clipboard read must not be lost, and must not be delivered in the middle of the read. It should stay queued and reach the view afterwards. Both cases need tests so they do not regress.

The test `Peer` acts as a second X client that owns selections. When it answers a request directly rather than incrementally, it always calls `XChangeProperty` with format 8 and the request's target as the type. So it cannot act like an owner that replies in 32-bit units, and nothing checks that the view refuses such a reply as text. I give `offer` a format argument that defaults to 8, so every existing caller keeps its behaviour. The peer stores it as `answerFormat` next to `answering`, on the peer thread, inside the same `run` lambda.

With format 32, Xlib expects the data as an array of `long` and the count as a number of items, not bytes. I build a vector of `data.size() / 4` longs filled with a fixed value. The content does not matter, only the format, so "abcdefgh" becomes two items. Passing the string's bytes with format 32 would make Xlib read past the buffer, which is why I use the separate vector. The incremental branch is left alone. Only the direct reply honours the format, and that is enough for the short test data. The new check goes at the end of the never-answering test: offer "abcdefgh" with format 32 and expect `getClipboardText` to return "". If the view currently accepts any format, the reading side probably needs a format check too, which I still have to look at.

The same test has a weakness. It offers a never-answered clipboard, reads it, and only then sends a fake motion. That proves input after a timed-out read still works, but it does not prove that input already queued during the read survives. I reorder it: send the motion, then call `XSync` instead of `XFlush`, so the server has the event before the read starts waiting on the display. After that I offer, read, and expect "". I then assert that `mouseMove` is still 0 straight after the read, which fixes that the read does not hand events to the GUI mid-call. Finally `pumpUntil` must see the move, which shows the event was kept and not thrown away while the read scanned for its `SelectionNotify`.

On the edges: the default of 8 keeps all earlier round-trip tests unchanged. The count of 0 directly after the read is the strict part, because a read that dispatches input re-entrantly would fail it, and a read that drops input would fail the pump. The motion still goes to root coordinates of (10, 10) in the view, as before, so where the pointer lands does not change.